Opening a document today reads the whole file into a std::string and then copies it into a QByteArray before the document decodes it. For ordinary files nobody notices, but a long log of this program can run to many megabytes. Opening it holds two full copies for a moment and spends time on the copy. The document should be able to get its bytes straight into a QByteArray, with no second copy. It must refuse the same things the existing regular-file read refuses (pipes and non-files) and keep the same size bound and failure reporting.

Right now, reading a regular input file goes through ReadRegularFile. It checks the path, opens the file and reserves one byte more than its size in a std::string. Then ReadFile grows that string chunk by chunk with GrowForRead until the end or until more than kMaxInputBytes has come in. The document's OnOpenDocument takes that std::optional<std::string> and calls QByteArray::fromStdString on it, which copies every byte a second time. I want the document, which is about to learn to keep a long log's bytes as they are and show them through a line viewer, to receive a QByteArray directly.

I could write a separate QByteArray reader, but that would duplicate the careful growth logic: reserve size plus one so the final read needs no growth, cap each chunk at the reserved capacity so the buffer is never moved, and stop once over the bound. Instead I'll make GrowForRead, IsOverBound, ReadFile and ReadRegularFile templates over the byte container, with std::string as ReadRegularFile's default so that the existing callers stay as they are. QByteArray provides capacity, resize, reserve, size and data just as std::string does. The only friction is the size type: QByteArray uses a signed qsizetype while std::string uses size_t. So I'll convert the capacity to size_t once, and cast every argument to resize and reserve to decltype(strBytes.size()). While doing this I'll also take GrowForRead's result into its own nWant before calling file.read. Keeping it out of the argument list makes the order plain: growth first, then reading into data() + nHave. This matters more with QByteArray, whose data() pointer can change when it reallocates.

Next is the entry point. ReadRegularInputFile calls ReadInput with bPipes false. I'll add ReadRegularInputBytes, which first runs KindOf(strPath, false, failure) and returns nullopt if the result is Refused, then calls ReadRegularFile<QByteArray>. I need to check that this matches what ReadInput does for the non-pipe case, so that both entry points refuse and report identically. The header comment should say the behaviour is the same and differs only in the container.

Edge cases to watch. First, the reserve of nSize + 1 now adds in qint64 before the cast; the old code cast to size_t before adding one. For a file near the bound that makes no difference, and ReadRegularFile already rejects oversized files before reserving. Second, a zero-length file still reserves one byte, so the first read returns zero and the loop ends. Third, QByteArray's capacity is at least what was reserved, and may be more, but GrowForRead's cap still keeps every chunk inside the reserved block. Fourth, a negative nRead resizes back to nHave before the failure is recorded, as before.

On the caller side, OnOpenDocument switches to ReadRegularInputBytes and moves the result into baBytes. The large-log path can then keep that QByteArray without copying, because the value is implicitly shared.

A test should open a log longer than the long-log bound and check three things: it opens without a box, the viewer's line count matches what was written, and the lines decode with their kept bytes intact. I also want one regular small file to make sure the ordinary std::string path and the refusal of non-files still behave as before.